The barcode check form that opens from the main window's Execute button is still only an empty window with the right caption, size and font, so no inventory check can be done with it. It needs to become the working form. The user scans each book's barcode, and each valid registration number is stored in the check table in the work directory and appears in the grid at once. From the form the user can page through the records, delete one or all of them, copy the list into the spreadsheet and save it as a CSV file.

Today TBookchk is a QDialog with only a constructor, a modal show, Release and a showEvent override. It sets the caption "Bookchk", a 662 x 480 size centred on the screen, and the font, and it closes on Escape or its close box. There are no controls, no tables and no handlers. The form has to take on the actual inventory work, so the header has to declare the controls (panel, navigator, buttons, grid, labels, the edit box), the two RIZODA tables, the Book_ID field, the data source and the save and open dialog descriptors. It also has to declare the handlers that the form's events call.

The check table is ChkTBL in WorkDir. It has an auto-increment SNo, set by the engine on post, and a 32-bit Book_ID. Its only primary index has an empty name and is on SNo, so the same book number can be stored any number of times. Table1 feeds the grid and the navigator. Table2 is used only for the CSV export. It has no database name and relies on session "BBB"'s default directory being WorkDir, so the data module's session must already exist when the form activates. I am putting this table layout and Table1's life cycle in the header comment, because they are the contract the other code and the tests depend on.

FormActivate creates the table when it is missing and opens Table1. The hard case is activation coming back from the form's own error box. If the open fails, the application's error box appears, and when it closes the form is activated again, fails again, and the user can never leave. So I track FActivationFromOwnWindow through an event() override and IsOwnWindow, and skip the handler in that case. Reopening only on first activation would be simpler, but the form has to pick up a WorkDir that becomes usable later, so I keep activation-driven opening with this guard. FormClose closes Table1. I hook it through done() so that Escape, the close box and the close button all run it.

For scans, Enter takes 5 to 9 ASCII digits, then appends, assigns and posts at once, so that nothing stays pending between scans and other programs see each scan immediately. Text that does not match is cleared and the form beeps through the dialog service, with no message box, because a scanner operator will not read one. An empty box does nothing. If the post fails, the record stays in insert state and the text stays selected. Enter on the same number then posts that pending record rather than appending a second one. Full-width digits from an IME left on are handled by TEdit's AsciiOnly folding. The ASCII digit check still has to be strict here.

Delete all asks first. On OK it closes Table1, empties ChkTBL so that SNo starts again at 1, and reopens the table. If emptying fails because another program holds the table, Table1 has to be reopened over the kept records before the error is raised, and the focus goes back to Edit1 in every case. Button2 copies the grid into the spreadsheet. Button3 runs the save dialog through TDialogService::ExecuteSaveDialog, so that tests can script it, and writes the file through Table2. Enter in the grid returns the focus to Edit1. FComponents owns the tables, field and source, so the destructor is declared out of line to match the forward declarations.

Tests, using TScriptedDialogs, should cover the following. The table is created on first activation. A valid scan posts a record with the next SNo and clears the box. The 4- and 10-digit lengths and non-digit text beep without storing anything. An empty Enter does nothing. A failed post followed by the same number does not duplicate the record. Delete all with OK resets SNo to 1, and with Cancel leaves the records alone. A failure while emptying still leaves Table1 open. Cancelling the save dialog writes nothing, and the declared mask "*.CSV" and its default extension are recorded. Reactivation from the form's own error box must not loop.